Files that other mmCIF readers refuse. Our coordinate output names each link partner in the _struct_conn loop by its label chain together with the author's residue number. Other readers look a partner up only by a complete author key (chain and number) or a complete label key. Because our rows give neither in full, those readers reject the file. Each partner should also be named by its chain as the author's, so the file is accepted elsewhere. Our own reader must read these new files and still read older files that lack the author chains, and both must give the same links.

Today wrt_link_ writes the STRUCT_CONN header as the run of items from _struct_conn.id through .dist, taken from cif_item_run(58, 72). Each row ends with the second partner's symmetry and the distance. A partner's chain appears only as its label, next to the author number. The atom rows also carry only the label chain, and an outside reader takes that as the author chain too. So to complete the author key, the connection rows only need the same chain again under ptnr1_auth_asym_id and ptnr2_auth_asym_id. I don't want to rename or reorder the existing items. Our reader and the readers' item table expect them as they are. Appending two items after .dist is the least disruptive option, and an older file missing them stays valid.

The header loop in put_header should be split out into a put_items helper, so the two extra item names come right after the table run and are checked for ierr the same way. The row's last line gets the two chains, p1.chain and p2.chain, through cif_cell at width 4. A gap row with no second partner should write "." for the second chain, just as the other empty cells do. The file's opening comment should explain why the chain is repeated.

For tests, the CifWriter ConnectionRows expectations move. There are two more header lines, and the row tails end in "A    A", or "A    ." for the gap row. In the pipeline test I'll run 1SSU_mod.pdb, then make a second copy of out.crd with both item names and the " AA   BB" tail removed. Reading each copy back should fill link_inf with the same single ASP-ASP N–N link between chains AA and BB at 1.5. This checks that the reader ignores the extra columns and still handles the old layout.